Test child processes (death tests, forks) that end through ExitChild must write their coverage counters in coverage builds, so the mutation tool knows which code they ran. Today this depends on a weak reference to the coverage runtime's dump call. Instead, the build itself should say whether coverage is on.

Right now ExitChild declares `__gcov_dump` as a weak external and calls it only when its address is non-null, then calls `_exit`. Whether counters get written therefore depends on how the linker resolves an undefined weak symbol. That behaviour probably differs across toolchains and object formats. Some compilers may also warn that a function's address is never null. The result can be a build that counts coverage but quietly drops the children's counters, or a plain build that fails in a confusing way.

I will guard both the declaration and the call with a preprocessor symbol, QUENDA_COVERAGE, that the coverage build defines, and declare `__gcov_dump` as an ordinary external. If the symbol is set without the coverage runtime, linking fails loudly rather than silently skipping the dump. The header comment on ExitChild should name the symbol. The build configuration that adds the coverage flags still needs a look, so that it also defines QUENDA_COVERAGE. Otherwise child counters are lost with no error. A test should check that a plain build still links and that ExitChild exits with the given code. In a coverage build, code run only in a child should show up as covered.